The backup benchmarks each parse "--collection <folder>" and "--runs N" ahead of the generator's size options with their own copy of the same loop. Each also carries its own default run count. The two copies can drift apart, and any fix to the leading options has to be made twice. The benchmarks should share one reading of this command line and one default of three runs, with no change in behaviour.

Today main in this benchmark, and in the other backup benchmark, walks argv in pairs. It stops at the first word that is neither "--collection" nor "--runs", or when no pair is left. It then overwrites argv[first - 1] with argv[0] so the remaining size options read as a command line of their own, and hands that to collection_size_from_arguments. The default of 3 comes from a file-local kRuns constant. The logic is identical in both benchmarks, so it belongs in the shared bench code next to collection_size_from_arguments. It should return the collection, the runs and the size together, with the default of 3 on the struct member, so kRuns can go from both files.

I keep the parsing exactly as it is: options in the leading position only, std::stoi throwing on a bad count and ending up in the existing catch that returns 2, and an empty collection meaning "generate one". A test should pin down that "--runs 5 --collection x --notes 10" yields runs 5, path x and the given note count. It should also check that no leading options gives runs 3, an empty path and the default size.